When a study has both a problem that stops a span from being worked out for a later cut and a results row that fails to match an earlier cut, the results-file complaint is reported first. That points users at the wrong file. Problems in the net itself should be reported before any results-file mismatch.

Right now match_results walks the cuts once. For each cut it calls span_of, returns at once if that fails, and then compares the span with the next row of the results file. The branch after the comparison builds a message naming files.results with the span, from, to and demand_bound. Probably that branch returns the message, so it stops the loop. The order of the messages then depends on which cut fails first, not on which kind of failure it is. A bad net at cut five is hidden behind a results mismatch at cut two, even though the net problem is the root cause and the results check means little until every span exists.

I am splitting the loop in two. The first pass computes every span and pushes it into spans, returning on the first span_of error. The second pass takes each span by reference from spans[i], keeps next_row, and matches it against the rows. The trailing check for rows left over stays after both passes. An edge case is an empty cut list, which still reaches the leftover-rows check. spans is also fully filled before any matching starts. A test should build a case with a span_of failure on a later cut and a results mismatch on an earlier one, and expect the span error.